When the data base was already checked today but the installed dbase.xml is damaged, start-up reports the damage twice in the log before fetching it again. A damaged liveries catalogue is also logged with a misleading "file not found" error. Each damage should be reported once, and truthfully.

In lf_detectRealTraffic, a start on an already-checked day calls gf_dbaseFileUsable, which logs the failure, and then calls gf_updateDbase. When the local version is not older than the server's, gf_updateDbase calls gf_dbaseFileUsable again before deciding to download, so the same damage is logged a second time. I will let gf_updateDbase take a flag, defaulting to false, saying the caller has already found the file unusable; when it is set, the second check is skipped. The caller computes the flag only when checkedToday is true, so on a new day gf_updateDbase still does its own single check. If the server version cannot be read, it returns early as before. The header comment needs the new parameter described.

For the catalogue, gf_catalogueUnusable logs every UserErrorException. Code 51 reads as "not found" even though the file exists and the load has already logged why it does not parse. I will skip that code. Tests should check one "not read because of" line for the data base, no "===> 51: File" line, the adjusted catalogue counts, and one more operations start.